The native definitions behind the media Handler class do not agree with the Java declarations they implement. Every function takes a jobject receiver where the methods are static and should take jclass. The two underscore-named frame natives also return a generic jobject instead of their array types. Each source file writes its own signatures by hand, so nothing makes the compiler check them against the declarations generated from the Java class. The natives should match those generated headers exactly, so that any future drift between Java and C++ fails the build instead of passing silently.

Each native of media.content.unknown.Handler is written as extern "C" with a jobject second parameter. The frame file has nativeGetFrame, nativeGetFrame_RGB, nativeGetFrame_sRGB and nativePaintFrame. The _RGB and _sRGB variants return jobject, even though the comments describe a byte copy of the frame and an always-null result. Another source file redeclares those two underscore functions by hand under their plain names, because register_underscore_natives binds them explicitly instead of through the JVM's automatic "_1" lookup. None of these files includes the javah/javac -h header for the class. The compiler therefore sees no mismatch: a jobject receiver where the JVM passes the class, or a jobject return where Java expects byte[] or int[]. At the ABI level both are plain references, so it works today, but only by accident.

I want the compiler to do the checking. Each file should include media_content_unknown_Handler.h and make its definitions match it, which means a jclass second parameter everywhere. nativeGetFrame_RGB should return jbyteArray and nativeGetFrame_sRGB should return jintArray. The generated header only declares the "_1RGB"/"_1sRGB" spellings, though, so the plain-named underscore functions still need prototypes. I would rather put those in a shared handler_underscore_natives.h than keep the ad-hoc extern "C" block in the registration file. That gives the frame file, which defines them, and the registration file, which takes their addresses, a single declaration to agree on. Leaving the local redeclarations in place would let the jobject/jbyteArray mismatch slip through again. I still need to check that the new header spells the return types as jbyteArray and jintArray.

The same jobject-to-jclass change reaches the lifecycle and playback files: nativeInit, nativeCreate, nativeOpen, nativeClose, the main-loop functions, nativeStart, nativeStop, nativeSetRate and the rest. Those files gain the generated-header include too. The converter header's AWT_upload_pixels_to_framebuffer prototype, which dragged jni.h into a glib-only header, is going away in the same sweep. Any caller of it needs a look. Inside nativeGetFrame_RGB, whatever it currently returns must now convert to jbyteArray, so that body needs checking as well.

For testing, the most useful check is that the library compiles with the generated header included, since a stale signature then becomes a build error. At runtime, a Java test should call nativeInit and then each frame native on an invalid handle. That confirms the two underscore methods are still found through RegisterNatives, that _RGB returns null or a byte[], and that _sRGB returns null.